The transit event exports (JSON, CSV, plain text) give each aspect only as a single instant. They do not say when the aspect comes into orb or leaves it. They do not say whether it perfects once, several times, or never. They carry no stable identifier and do not say which time scale the moments use. We want every format to carry the aspect's passage: start, exact moments, end, and the closest approach when it does not perfect. We also want a stable per-event id, the orbs and time-scale note in the header, and a calendar export that people can subscribe to. Big windows should be writable as they are produced, without building the whole document in memory first.

Today EventsDocument builds one JSON object with the security, zone, window bounds, the event list and the warnings. EventsCsv and EventsText each loop over the events and concatenate a string. All three need the complete vector of events before any output exists. They format fields three times over in three slightly different ways. Nothing in them knows about passages, ids, orbs or the time scale.

The event side now fills Event::Pass with a Passage (Orb, Start, Exact, End, Closest, ClosestSeparation, Perfects()) and sets Level. WindowHead gains Orb and MoonOrb. So the writers have to surface all of that. Rather than add a fourth ad hoc function for ICS, I will put the formats behind one EventsWriter. It takes a sink, emits a header in its constructor, appends events in Add and closes in Finish. The old EventsCsv, EventsText and the new EventsIcs then become thin wrappers that collect into a string. EventsDocument still returns a Json for callers that want the object. It shares HeadJson and EventJson with the streamed JSON.

The streamed JSON is the fiddly part. I will dump the header object with dump(2), cut its closing brace, open "events", and indent each dumped event by four spaces. Finish then prints the warnings member by stripping the braces off a one-member object. The aim is that the streamed text looks like what dumping the whole document would give. The empty-list case needs care: "[]" rather than a dangling newline, so count_ decides the separator. Dumping uses error_handler_t::replace so that odd bytes in names don't throw mid-stream.

Passages have several edge cases. Start or End can be NoValue or non-finite when the passage runs beyond the search. JSON then gets null, CSV an empty field where it is NoValue, text shows "?", and ICS says "beyond the search". "closest" and "closest_separation" only mean something when the aspect does not perfect, so they are null otherwise. EventSummary labels a multiply-perfecting aspect "exact, k of n". It picks k by matching e.Moment to an exact moment within a minute and falls back to the last one. A non-perfecting one shows its closest separation.

For ICS I need a UID that stays stable across exports. It is the EventId plus "@stockdyn". Natal aspects also get an FNV-1a hash of the security, so two charts' events don't collide in one calendar. DTEND is written only when the passage end is known and later than the start. DTSTAMP uses the window start so output is reproducible. The time-scale note comes from kObservedDeltaTSource and goes into the header and descriptions. IcsLine, IcsEscape and IcsUtc come from the calendar helpers. The CSV header gains id, perfects, passage_start, exact, passage_end, closest_separation, so existing CSV readers and tests need updating.

Tests should pin down the new CSV tails for events without passages, which should end in empty passage columns. For events with passages, they should check the JSON id, the exact list, start, end_local, perfects and a null closest for a triple perfection. For a miss they should check closest and separation. For an endless passage they should check the null end. The time_scale and orbs header fields need checks too. Other tests to add: the text summaries, the ICS UID and DTEND rules, and that the streamed JSON parses back to the same document as EventsDocument.